Pascal scripts cannot use the standard formatting forms of Write and Writeln. Something like Writeln(X:5) or Writeln(Pi:8:2) does not compile today, because the colon after an argument is not understood in a call. Scripts written for ordinary Pascal use these forms all the time, for column-aligned output and fixed-decimal numbers. So Write and Writeln should accept an optional width and an optional number of decimals on each argument, with the usual padding and fixed-point meaning. A malformed form such as Writeln(1:2:3:4) should give a clear "expected )" error.

Today identStatement treats Write and Writeln like any other name. It parses a designator and then a call with plain expression arguments, so the first ':' after an argument is a syntax error. The VM also has no instruction that turns a value into padded or fixed-decimal text. I will catch the statement early in identStatement: when the name is Write or Writeln, the symbol table has no user entry for it, and the next token is '(', I hand it to a dedicated writeStatement. The symbol-table check keeps a user routine with that name working as before. The normal call path is built for expression arguments only, and adding ':' handling there would leak into every call, so I keep the special syntax in its own parser.

writeStatement collects each argument together with an optional width and optional decimals. A colon counts only when the token after it is not '=', so ':=' is never taken as a width separator. After the second colon no third one is accepted, so Writeln(1:2:3:4) stops at the check for ')' and reports "expected ), found :". Arguments without a width go through argument() as they do now. An argument with a width is evaluated into a temp slot. OpWriteFixed is applied first if decimals are given, then OpWriteWidth, and the temp is passed on. The call itself is still OpCallName by the routine's name, with the usual kMaxCallArguments check and the result popped afterwards.

The VM needs two new opcodes, 66 and 67. isKnownOperation must extend its range up to OpWriteWidth, and the executor must implement both, using fixedText, writeText and paddedText from a new write_text header. Tests should cover widths and decimals on integers and reals, mixed plain and formatted arguments, and the four-colon error at line 1, column 20.